A batch that runs USE can still be kept in the translated-batch cache when the database it ends in has the same address as the one it started in. This happens, for example, when it switches away and back. Replaying such a batch later can use translations made against the wrong database. Any batch that switches databases while it runs should never be kept.

Today runBatch remembers `db_.get()` before translating and keeps the recording only if `db_.get()` still equals that pointer at the end, along with the other checks: not already kept, `translationVaries_`, size, schema generation. Comparing pointers answers "is the same object current now", not "was there no switch in between". A batch like USE other … USE original ends with the original pointer. The pointer can probably also match when a `Database` is freed and another is allocated at the same address. In both cases parts of the recording were translated against another database's columns, yet it goes into `batches_`, which `useDatabase` had just cleared.

I'd rather count switches than compare identities. `useDatabase` already clears `columnCache_` and `batches_`, so bumping a `databaseSwitches_` counter there marks every switch. runBatch snapshots the counter and keeps the recording only if the counter is unchanged. Nested batches, such as procedures calling `useDatabase`, bump the same counter, which is what I want. The member needs declaring, initialised to zero. A test should run a switch-away-and-back batch twice and check that the second run is translated again rather than replayed. It should also check that a plain batch with no USE is still kept.